When a DDE-driven macro is running and the user presses Esc, the macro is cancelled, and that part works. Every later Esc during the same macro is also swallowed, though. So if the macro has opened a dialog, the user cannot close it with Esc until the macro ends. Only the first Esc should cancel the macro. Further presses should reach the window as usual. A test should cover this.

Today DdeAdaptor::eventFilter catches every Esc key press on a widget while the busy_ check allows it. It calls item_.cancel() and returns true, so the event is consumed. The macro only stops at its next pump call, so for a while after the first Esc it is still running, and each further Esc is eaten as well. A dialog opened by the macro therefore cannot be dismissed with Esc. My fix is to give the item a cancelRequested() query that is true from cancel() until the running macro ends (running_ && cancel_). The filter then intercepts Esc only while no cancel is pending. I prefer this to a separate flag in the adaptor, because that flag would need resetting at the end of each macro. Tying the state to running_ clears it by itself, so the next macro's first Esc cancels again.

The test extends the existing cancellation case. After the first Esc is sent to the line edit, it installs a small event filter on the edit that counts Esc key presses, sends a second Esc, and removes the filter. The adaptor's filter probably runs first because of where it is installed, so if it had swallowed the second press the count would stay at zero. The test requires exactly one. It still checks that the macro ends with the cancelled text and that calculation has stopped.